Building the argument vector from the packed, NUL-separated argument block reads every argument twice: once to find its length and again to look for a double quote. The common case of quote-free arguments should cost one pass per argument, and the resulting argv must stay exactly as it is.

Today make_argv wraps each argument in a std::string_view, which measures it with strlen. It then calls find('"') on that view, which scans the same bytes again. Only after that does it either copy the argument as it is or hand it to remove_quotes. Most arguments hold no quote, so the usual path pays two full scans. I plan to call strchrnul once: it stops at the first quote or at the terminating NUL. If it lands on the NUL, I already have the end, so I build the string from the pointer range and step past the NUL. Only when a quote turns up do I fall back to the view and remove_quotes, and quoted arguments are rare. strcspn would also work in one pass, but strchrnul says more plainly that it looks for a single byte. It is a GNU extension, though, so besides adding string.h I need to check that the build exposes it, probably through _GNU_SOURCE.

The empty argument needs care. strchrnul returns the start, the result is an empty string, and the cursor advances by one, which matches the old behaviour. A test should feed blocks with empty arguments, a quote at the start and in the middle, and a final argument followed by last. It should check that the vector is identical to before. The counterpart in join_command_line drops its sizing pre-pass in the same spirit.